Undo and redo on the analysis pages do not put things back the way they were. When a strength or weakness that is mapped under opportunities or threats is removed, undo brings the statement back without its contributor prefix and without any of its mapped rows. Undoing a removed opportunity also loses its prefix. An edit that is undone after the row has been dragged to a new place can land on the wrong statement. Undo should restore exactly what a removal took, and an edit should be undone on the statement that was edited, wherever it now stands.

At present a removal on the analysis pages records only the action, index, key and text, and for an opportunity an extra field. So undo can rebuild the statement in its own list and its copies, but nothing else. The existing test says this openly: removeTakesAStrengthsMappingsForGood checks that after undo the strength is back "without prefix and without its mappings", and the mapping lists keep their reduced counts. For an opportunity, the restored row's subItem is expected to be an empty QString. An edit record holds the old text but not the new one. Redoing or undoing it relies on the row still being at the recorded index.

I want the removal record to carry everything needed to rebuild the state. That means the contributor prefix, and for each mapping list, every mapped row's parent key and its place under that parent. I name these opportunityMappings and threatMappings on HistoryRecord. The expected record for removing S2 keeps the prefix "[Anna]: ", the parents O1 and O2 each at place 1, and T1 at place 1. The opportunity removal keeps its existing "O2|3," extra and gains the prefix. Undo of that removal should now show "[Anna]: " as the subItem.

I store the place under the parent rather than an absolute row number. Rows elsewhere in the mapping list can shift, and the parent key is what stays stable. Edits get the new text as the record's extra field. The record helper therefore takes an optional extra argument, and the expected edit records in the existing tests gain the edited text.

For edits after a drag, keys settle the matter on this page. I make two statements, select the first, edit it to "a2", and drag it onto the second row, so the keys become second then first. Undo should then give "b", "a" in the list. In the mapping list, looked up by key, it should give "a" for first and "b" for second. Redo should give "b", "a2". Looking the statement up by key rather than by the recorded index is what makes this work. The brainstorm page differs: its edit records carry an empty key, and there the record is dropped when another text stands at the position. That contrast is worth keeping in mind so the two pages are not forced into one rule.

The tests need a few helpers. One is a drop helper that drags the selected row onto a position. listDragDrop now takes the origin list, so the call passes &view->list(). Mapped rows get the "[Anna]: " subItem so that their prefix is part of what must come back. An allRows helper snapshots every list through rowsOf. cleanup must process pending events first. Otherwise an edit-dialog script whose dialog never showed would fire on the next test's dialog.

The main test should pin down a full round trip across all four quadrants: a mapped strength, a mapped weakness, an opportunity and a threat. It builds groups in which a statement sits at different places under different parents, and mixes strengths and weaknesses within a group. It removes the statement, checks the key is gone, then does undo, redo and undo again, comparing every list to the before and after snapshots. Running undo twice catches a redo that corrupts the record for the next undo. The edit-after-drag test runs for both opportunities and threats, because edits there also rename the parent row in the mapping list.